On faxed or photocopied pages, a headline wider than the body text gets split badly. Its last word sits beyond a gap as wide as a gutter, above a margin where specks are scattered down the page. The segmenter takes that word and the specks below it as a tall column of their own, so the headline breaks apart and the page may be read as columns. The headline's trailing word should stay in the same block as the rest of the headline. The headline should still be read before the body, and no component should be lost or duplicated.

Today, when a run of bands looks like a multi-column zone, the segmenter calls SplitColumns on the pooled components to get columns and gutters, then asks AreColumns whether they really stand side by side. AreColumns works out a minimum column height from kMinColumnLines, raised when a gutter is narrow or wide compared with the text height, and tests the columns against it. Height is taken over every component in the column, specks included. So a column holding only a headline's last word plus a thin line of fax specks reaching far down the margin counts as tall. The gutter between it and the body makes the zone look like real columns.

I want to fix this before AreColumns runs rather than inside it. AreColumns is a yes/no judgement on the whole split. If it just rejected such a split, the zone would fall back to plain bands and I would lose any genuine columns that share the zone. A better fix is to repair the split: find any column that only reaches the required height because of specks, fold it into a neighbour, and drop the gutter between them. To do that I need the minimum-lines rule in two places, so I'll move it into its own MinColumnLines(gutters) helper, and AreColumns will call it as well. The test for a speck-only column is this: the column's full row span is at least the minimum height, but the span of its non-speck components (judged with IsSpeck against the text height) is shorter, or it has no non-speck components at all.

There are a few edge cases. When a column merges, a gutter disappears, and the height threshold depends on the gutters. So I recompute it on each pass instead of caching it. A column at index 0 merges rightward and loses gutter 0. Any other column merges leftward and loses gutter c−1. After a merge I step back one place so the grown left neighbour gets checked again. The loop stops once one column is left, and AreColumns then rejects it as it always has. Merging appends component indices, so every component stays in exactly one column. The merged column's rows are probably recomputed later wherever they are needed, and I still need to check that.

The test builds a ten-component headline with a wider gap in the middle and a three-component last word beyond a gutter-wide gap further right. Below them is a paragraph, and tiny specks run down the right margin. The test should check three things: each trailing word lands in the same block as the first headline word, the headline is read before the body, and every component appears exactly once.